The font size combo box in each "Text Format" ribbon panel should have the fixed minimum width of 72 that the layout calls for. Today it can grow to the native control's best width, so the panel's width and layout differ by platform and no longer match the design.

In `GenerateFontArea`, the read-only size combo gets its minimum width from `std::max(72, size->GetBestSize().x)`. The comment explains why: on GTK the native box wants more room for its arrow, so its own best width wins. As a result, the combo's width, and with it the flex grid sizer and the whole panel, depends on the toolkit and theme. A check that lays out each page against fixed expectations cannot rely on that. I am going back to a plain `wxSize(72, wxDefaultCoord)`, which keeps the height at its default and makes the width the same everywhere.

I am not patching this with a larger constant, because that would just trade one platform's size for another's. Once `std::max` is gone, I should check whether anything else in the file still needs `<algorithm>`. Whether "12px" clips on GTK at 72 still needs a look. A test should pin down that the size combo's minimum width is exactly 72 and that each Text Format panel lays out to the expected size.